Dropping a big folder of music files onto the grid freezes the window. Every entry the drop fills is written into the settings file on the GUI thread, so with thousands of files the program stops responding until the save finishes. The save should no longer hold up the window. It still has to behave as before in every other respect. Saves must land in the order they were made, so an earlier drop can never overwrite a later edit. Anything that reads or saves the settings afterwards must see those entries already written.

Today `WriteTrackEntries` does all of its work on the calling thread. It checks that every listed index lies inside the table. It loads the whole document with `loadForEdit(path_)`, sets the description and location keys of each entry, and raises the stored bound if the highest entry is above it. Then it saves atomically. For a handful of entries that is nothing. For a drop of thousands of files, the load, the many `set` calls and the save all run on the GUI thread, and the window stalls for the whole of it.

I want a second entry point that hands the same work to another thread and returns at once. The simplest route the code suggests is to fire each write into `QtConcurrent::run` or the global pool, but that gives no ordering. Two drops in quick succession, or a drop followed by an edit in the entry editor, could then be saved in the wrong order, and the older data would win. So Settings gets its own `QThreadPool` limited to one thread. That makes it a FIFO queue without writing a worker class or a `QThread` subclass. I hold it in a `shared_ptr` so the const methods can use it without making it mutable, and so copies of Settings share one queue rather than racing each other. I think the pool's destructor waits for queued work, so a pending save should still finish at shutdown, but that needs checking against how Settings is owned.

The task must not touch `this`. I move the body into a static `writeEntries` that takes the path as a parameter. The lambda captures the path, the track list and the entry list by value. `TrackList` is implicitly shared, so the capture is a reference-count bump, not a copy of 32,767 entries. The GUI thread's next change to the table detaches its own copy, and the background save sees the table exactly as it was when asked.

Ordering against the synchronous paths matters as much as ordering among background writes. Every read (`ReadGridOptions`, `ReadTrackTable`, `ReadPlaybackOptions`, `ReadPlacement`), plus `SaveSettings` and the synchronous `WriteTrackEntries`, first calls `waitForBackgroundWrites`. That way no read sees a half-finished state and no synchronous save is later overwritten by an older queued one. `WriteTrackEntry` probably goes through `WriteTrackEntries`; I should confirm, since single-entry edits after a drop are exactly the case the ordering protects. Those waits can still block the GUI briefly if a read follows a drop closely, which seems acceptable since reads are rare. One cost is that the background result is dropped: a failed save or an out-of-range index goes unreported, where the synchronous path returned false.

The header needs a forward declaration of `QThreadPool`, `<memory>`, the new member and the two public methods, with a comment that states the ordering promise. The drop handling itself is moving out of `CellActions`: `dropFiles` and `droppableFiles` go away there, presumably into code that reads tags through the media framework and calls the background write. `confirmReplace` becomes a three-way Yes/No/Cancel so that a drop can fill only the empty cells. Those callers still need a look. A benchmark that drops many tagged files and measures the longest GUI gap will show whether the stall is gone.

Tests should pin down a few things. A background write followed by `ReadTrackTable` reads the entries back. A background write of entry n followed by a synchronous write of n ends with the later value, and two background writes to the same entry keep the second. The bound is raised by a background write just as by the synchronous one. After `waitForBackgroundWrites` returns, the file on disk is complete.